The editor-side UI components, such as the service/calibration dialog, the master section, the FX panel and the main scalable editor component, take the whole KivCore and reach straight into its members. This couples the UI to the processor's internals. It also makes the components hard to build or test without a full core. The UI should depend only on a narrow editor-facing view of the processor. User-visible behaviour should stay exactly as it is.

ServiceControlDialog takes a KivCore& and reaches into core.synthEngine->paramHelper in three places. The constructor reads the voiceTunings set to fill its entries, writeOpenFlag sets calibrationOpen, and randomise updates the tuning records. The same direct pointer chasing into synthEngine, params, properties, mpeProcessor, sysexHandler and keyboardState runs through KivScalableComponent, MasterComponent and KivFxPanelComponent. Because every UI file includes KivCore.h, any change to the core's layout spreads into the editor. I want the UI to see the processor only through an editor-facing interface, IKivEditorProcessor, with accessors such as getSynthEngine(), getParams(), getProperties(), getMpeProcessor(), getSysexHandler() and getKeyboardState(). The components then store that reference instead of KivCore.

In this dialog the change is mechanical. The constructor signature takes IKivEditorProcessor&, the paramHelper accesses go through getSynthEngine(), and the include of KivCore.h gives way to the interface header plus core/Params.h. The core member's declared type in the header has to follow. KivScalableComponent already passes its processor reference straight through, so it must be converted at the same time. Where a child only needs part of the state, I pass that part in directly. KivDisplay gets getParams(), and EqComponent gets the eqBands and treeState. This keeps the child components from depending on the interface at all. The accessors should return references, and the getters are used directly, with no dereference, wherever the old code dereferenced pointers. A test should build the dialog against a stub IKivEditorProcessor. It should check that the entry count is clamped to the tuning set, that opening and closing toggles calibrationOpen, and that randomise writes into the shared tuning records.